Gerber export is still the old `--export-gerber DIR FILE.vbf` option word, with its own hand-written argument loop and its own ad hoc messages. It has no `--help`, and it reports differently from the rest of the front end, which is moving to `zelko export gerber FILE -o DIR` subcommands. It also misbehaves on failure. A misspelt `--layers` name is only found during export. A document with no output layer only gets a warning. A failed run can leave behind a half-made or empty folder. The command should say clearly what it wrote, refuse bad input before touching the disk, and tidy up after itself.

Today `CmdExportGerber` walks a flat `Args` vector by hand. It takes `--pen-width` and `--text-pen-width` through `ParseWidth`, which requires a finite number from 0 to `kMaxPenWidthMm`. It splits `--layers` on commas with `SplitNames`, rejects any other `--` word, and expects exactly two positionals, the folder first and the file second. It reads the document with `ReadDocumentFile` and prints a tab-separated line per written layer to stdout. Everything else goes to stderr through `fprintf`. An empty layer list is only a warning, and the exit code comes from `result.Succeeded()`.

The rest of the front end now builds on CLI11. A shared `Session` reports results on stdout and progress, warnings, timings and failures on stderr. Exit codes are fixed at 0, `kExitFailed` and `kExitUsage`. So this command has to become an `AddExportGerber` that registers a `gerber` subcommand under `export` and hands a `RunGerber` to the registry. Options land in a `GerberArgs` struct held by `shared_ptr`, because the callback outlives the function that registers it. The width bounds move into a `NumberIn(0, kMaxPenWidthMm, "mm")` check. That way a bad width is a usage error before anything runs, and the later `ParseNumber` calls can trust their input. The widths stay strings with `default_str` of 0.3 and 0.1 so the help shows them. `--layers` becomes repeatable with `TakeAll`, and `LayerNames` flattens the comma lists. If nothing is left after flattening, that is a usage error.

I considered keeping the old positional order, but the other commands take the input as `FILE` and the output through `-o`. Following them keeps the whole tool consistent, and the old option words go away everywhere at once.

The behavioural fixes are about not leaving a mess. The layer names are checked against the document with `CheckLayers` before any folder exists, so a typo writes nothing. If the output path names an existing file, the command fails before creating anything. Otherwise `FirstMissing` walks up from the absolute path to find the topmost folder that does not exist yet. That is exactly what `create_directories` will make, and it is the only thing I may remove again. Removing just the leaf would leave empty parents behind. Removing the path given would delete a folder the user already had. The walk stops at the root so it cannot loop. If the folder already exists, `created` is empty and nothing is ever removed. The folder is removed when the export reports an error, when no layer is marked for output (now a failure, not a warning), or when every layer failed. When some layers were written, the folder stays and the exit code is `kExitFailed`.

Output changes too. The tab-separated line becomes a "wrote PATH (N bytes, …)" message through `session.Say`. A layer with zero items earns a warning that its file draws nothing. Export progress runs through `options.progress` into `session.Progress`, which is ended before any summary line.

Tests should pin down several cases: a width above 100 or a negative one gives exit 2; an unknown `--layers` name gives exit 1 and no folder; a repeated `--layers` merges its names; an output path that is a file fails without writing; a document with no marked layers fails and removes a fresh nested folder but keeps a pre-existing one; and a successful run prints one "wrote" line per layer. The other commands, `Commands.h`, and the main dispatch that used `CmdExportGerber` probably need the matching changes. Anything that parsed the old tab-separated output needs a look too.